When a report is printed, fields in the title and page header of the first page come out empty. A voucher shows no date, number or attachment count in its heading. On page one these bands should read the report's first row. On later pages they should read that page's own first row.

In the page-begin routine, the page state is reset and then the title, page header and column header are placed with m_s.row at whatever value it holds. On the first page nothing has been reached yet, so the row is probably still negative and every field in those bands resolves to nothing. Later pages already begin with the row that triggered the break, which is why only page one is wrong. Once the headers are placed, `row` is saved and m_s.row is moved to each reprinted group header's row, and is presumably restored afterwards.

My fix is to capture `row` earlier, before the fixed bands are placed. If m_s.row is below zero and m_rowCount is positive, I set it to rowAt(0). Saving the original value first means the later restore still puts back the pre-page value, so the data loop does not think it has already advanced. I want the seeding kept local to page-begin and not done at report start, because the seed must not change which row the data loop starts from. With no rows, the seed is skipped and the fields stay blank.

A test should check three things. The first page's title and header read row 1. Page two's header reads its own first row. An empty source prints the static text with empty fields. The voucher print test should also check that the date and number line appear in the title.